The detection log module keeps its own handling of temporary staging files. That covers host-tagged names, interruption cleanup, and the list of other runs' files that were left alone. The folder listing needs the same behaviour. The two copies can drift apart. Both writers should share one handling of temporary files, so that naming, cleanup on interruption and left-alone notes behave the same everywhere.

The detection log header declares several things of its own. One is hostNameForFiles, which gives this computer's name, which the merged file's temporary name and the listing's temporary name both carry. Another is removeStagingFileNow, which an interruption handler calls. A third is a LeftFile struct with a plain vector of them in LogNotes. Behind these, the module keeps fixed buffers and an atomic flag, installs its interruption handlers once, and builds staging names from the merged stem plus ".tmp". The folder listing needs much of the same, so the logic belongs in one shared header, temporary_file.h. The detection log header then includes it and drops its own declarations.

In the module, the staging name becomes a TemporaryFile member, which takes over remembering the name for interruption cleanup. The merged file as it stood becomes an EarlierFile. LogNotes.leftAlone changes from a vector to the shared LeftAlone type. The caller that reports notes probably walks its first few shown entries and then a count of the rest, so sayWhatWasLeftAlone has to follow that shape. Callers of hostNameForFiles and removeStagingFileNow need a look, and the listing tests must now pass a LeftAlone. Tests should pin down that an interruption still removes the staging file and that left-alone files are still reported.